When a term's shortest (limiting) list is longer than 4096 pages, every code in the term is read in full, even a code whose postings cover many times more pages than that list. Such terms should also read only the limiting list's pages when the list is small relative to the code, to cut search time without changing results.

Today Run picks the smallest lane as the limiting list. It drops that list entirely when its size exceeds kMaxPartialPages (4096), and only otherwise lets a first-asked code get a partial entry table built from the limit's pages. So a 5,000-page limit against a code spanning a million pages forces a full read of the code. Table C in m_auxLongs already holds pages per code, but it is informative and may be 0, so it can only steer. I keep the 4096 cutoff and add a second test: the limit qualifies when limit->size times kPartialShare (4) is at most pageCount[code]. The product goes in 64 bits to avoid overflow. A zero or missing count, with pageCount null, just falls back to the old rule. Because the decision is now per code, it moves inside the loop.

PostingsTables gains a pageCount pointer, filled from m_auxLongs in CIndex::Tables, and I reword the comment that says table C only orders AND terms. The partial table comes from the code's own firstBlock and lastPage, so a wrong count can cost time but should never change matches. Tests should check that a term with a limit over 4096 and under a quarter of the code's pages returns the same hits as a full read. They should also cover a code whose count is 0, a null pageCount, and exact ties at both bounds.